The unit test that names ten thousand items of one name fails whenever the machine is slow, loaded or running a sanitizer build, because it asserts a wall-clock limit of one second. Correctness and speed should be checked separately. The unit test should check only that every item gets the right number in turn. Timing the naming across different pool sizes belongs in the benchmark tool.

Today TenThousandSameNameItemsTakeLittleTime fills a FileNameIndex with 10000 entries, then runs NewItemFileName for each one, swapping its own name in the index for the new one. It checks only the last name, ShortSword10000.ITM, and then asserts that the whole loop took less than one second by steady_clock. That bound depends on the machine, so it can fail with no bug in the code. It also says nothing about the names in between: a wrong number at item 37 passes as long as the last one comes out right.

I'll drop the clock and the <chrono> include, and rename the test so it says what it now checks. On every step it will assert the exact name, "ShortSword" + ZeroPadNumber(i + 1, 4) + ".ITM". That pins down the order of numbering, the four-digit padding below 10000, and the width growing at 10000. I use ASSERT_EQ so the first mismatch stops the run instead of printing up to ten thousand failures. The timing moves into relicor-bench as a "names" command that runs the same loop for any N and reports the time per item. A short comment in the test will point there, so the missing time bound doesn't look like an oversight.